The test where the session ends the program and it must write its settings for the next start is unreliable. It sends SIGTERM as soon as the first start's own window exists. The window shows before the program takes its arguments, so a.wav may not be playing yet. The settings it writes would then not reflect that start. The test should end the program only once it is really playing its argument.

Today the test waits only for HasOwnWindow, which looks in the runtime folder for entries named after the process id. That proves a window exists, not that the argument has been taken and opened. So SIGTERM can land in between, and what is saved for the next start depends on timing. A fixed sleep would just move the race. What I want to wait on is the observable fact that the process holds the file open. On Linux I can list /proc/<pid>/fd and compare each entry's symlink target with the file's canonical path. I use the canonical path because the test folder may itself sit behind a symlink.

The fd entries are symlinks, and many point at pipes or sockets. I list them with QDir::System | QDir::Files so that none but directories are filtered out, and non-file targets simply never match. This check assumes the player keeps the file open while it plays; it probably does, but that is worth confirming. The test should then pin down that the program has opened a.wav before termination, and that it still exits normally.